Several test files each define their own little-endian byte readers, and some also repeat the drive C path constant and a whole-file reader. This copy-pasted plumbing drifts between files and clutters the tests. One shared definition should serve every test instead.

This WAV header test defines its own Le32 and Le16 over a std::vector of bytes. A diphone test has the same readers over a span, plus its own ReadFile and kDriveC. The recordings test has bounds-checked optional-returning versions under the same names. I want one shared test header in a testsupport namespace that holds Le16, Le32, kDriveC and a byte-file reader. Each test then pulls in only what it needs through using-declarations, which keeps the Le16 and Le32 call sites unchanged.

The shared readers should probably take a span, so a vector still converts here. Once several helpers sit in one namespace, names that stay local could collide or confuse. So I rename the recordings test's optional readers to Le32Within and Le16Within, and I give the kAudible constants and the generic helper names in other tests more specific names. Header-field assertions in this file should read the same values as before.